Stopping a capture reader can hang. If the reader starts a child that leaves its process group, or even its cgroup, and that child keeps the reader's pipes open, a stop waits on those pipes and the escaped process lives on. Separately, a status line that is not valid UTF‑8 should be shown with replacement characters, and reading must go on, so later gap reports and records still arrive. A stop should always finish within its stop and drain deadlines and end every child still within reach. Tests need to pin all of this down.

A stop today probably signals the stop event, waits for the reader, and then drains stdout and stderr until both reach end of file. That is fine while every writer belongs to the job. The existing test AChildOfTheReaderDiesWithTheJob covers a child made with fork-child, which stays in the process group. A child that calls setsid is outside a group-based kill, though. It holds both pipe write ends for 60 s, so a drain that waits for end of file waits that long, and the child outlives the job. The fix belongs in the platform layer and needs a look there. The job should reach its processes through a cgroup rather than a process group. A pipe read should also be cancellable, so that it returns end of file at once. The drain then stops at its deadline no matter who still holds the write end. The sibling tests ClosingTheJobEndsWhatLeftTheProcessGroup and ACancelledReadAnswersTheEndAtOnce pin those two pieces down.

I could keep the process-group kill and just loop on EOF with a longer timeout, but that only moves the hang. A bounded drain with cancellation is the only shape that holds the promise: a stop ends within capture_reader_stop_timeout plus capture_reader_drain_timeout. I allow 300ms of slack on top of that for scheduling.

For this file I need a new script step, escape-child FILE [PROCS], in the scripted reader. The test runs three cases. In the first, the reader honours the stop. In the second, the reader hangs and ignores the stop. In the third, the child also writes itself into the root cgroup.procs and so leaves the reader's cgroup. In every case exactly one record, the one written before the tail, must come out of the drain. In the first two the child must be gone within 500ms, because the job's cgroup reaches it. In the third case nothing in the backend can reach the child, and only the bound on the stop and the record count are checked. The test kills the child itself with SIGKILL and allows 5s for it to end. Each case needs a fresh buffer_, a fresh stop_ and a removed child file. To find the root cgroup.procs I parse /proc/self/mountinfo. I take the line whose part after " - " starts with "cgroup2 " and read its fifth field as the mount point. Where no cgroup2 is mounted, the third case is skipped. Where the write to cgroup.procs is refused, the child simply stays inside, and the test still holds.

The descriptor check in SetUp counts open descriptors before each test. The platform probably keeps one descriptor open for the rest of the program once it makes its first stop event. That would make whichever test runs first look like it leaks. So SetUpTestSuite makes one throwaway stop event, named "wren-test-first", through os::make_system_processes() before any count is taken.

The status-line case is separate but related. The stderr reader must not give up on a line that is not UTF‑8. If it stopped reading, the reader would keep writing to a full pipe, and the later gap reports and records would be lost. The test writes "Hub \xff\xc3 reset", then sleeps, then sends two gap reports interleaved with two records. It expects sequences 1, 2, 3, dropped equal to 4 (the latest report), and the error text with each bad byte shown as U+FFFD.

Together, the tests need <signal.h> for kill, plus <optional> and <sstream>. They should pin down the timing bound, the record count, the child's end in each case, lossy decoding, and that reading continues.